Several table-driven tests each repeat the same hand-written check on an error message. An expected string ending in '*' means "starts with this prefix", and anything else must match exactly. Each copy is spelled slightly differently, and a failed prefix check reports poorly. I want one shared matcher for this rule that prints useful failure output, and I want the enrolment test to use it.

In the enrolment refusal test, each case now branches on whether `c.want` ends with '*'. If it does, the test calls EXPECT_TRUE on a starts_with over the message with the star stripped and streams the actual text. If it doesn't, it does an EXPECT_EQ. The same branching appears in the sealed-box, break-glass and bundle verification tests, spelled a little differently each time. The EXPECT_TRUE version only says "false" unless someone remembered to stream the text. I'll use the shared `TextOrPrefix` matcher from testing/testutil/matchers.h with EXPECT_THAT. That replaces the branch with one line, and gmock then prints the actual value and what was expected whenever the check fails.

This file needs gmock and the matchers header included, plus a using-declaration. The rule has to stay the same: only a trailing '*' marks a prefix, and the star itself is never compared. The matcher should have its own tests for an exact match, a prefix match, a mismatch, and a lone "*" matching anything.